WMV exports set the video stream's clock from a frame length rounded to 100 ns, not from the profile's real frame rate. At rates such as 29.97 fps the file's timing slowly drifts away from its frames, by about 3.6 ms an hour. The file's time base should match the profile's exact rate, and a test should check this.

Right now TakeOpenSettings computes OutputDuration by rounding HundredNs / p.FrameRate to a whole number of 100 ns units. OpenVideoEncoder then reduces OutputDuration / HundredNs into time_base and uses its inverse as framerate. For rates that are not whole, the rounded frame length makes the encoder's clock drift from the real frame cadence. The slot ratio avoids this because it is built from ExactRate for both sides, and the same exact `out` rational is already available at that point. So I'll replace OutputDuration with a stored OutputRate taken from `out`. I'll set framerate from it and make time_base its inverse with av_inv_q. When the profile gives no rate, `out` falls back to the project's exact rate, so that path still works.

To test it, I'll add GetVideoTimeBase. It returns false when no video stream is open. Otherwise it reads the encoder's time_base. In the per-frame test, after Open, I'll check that num/den equals the profile's exact rate inverted, i.e. c.OutDen / c.OutNum, for every case in the table.